When the remembered folder's name has no capital letters, a later start treats it as a possible lower-cased line from an older version and looks it up without regard to case. If that folder has been removed but a twin that differs only in case still exists, the program opens the twin instead of falling back. A settings file written by the current version should always be taken as holding the folder's real letters. Only an older file should get the case-blind lookup.

Right now writeSettingsFile writes the folder as its first line and adds "AllKinds=1" only when the option is on. With the option off, the file looks just like an older version's one-line file. In startupFoldersFrom, any stored line that starts with the separator and equals its own lowerPath goes through resolvePath. So a folder that is really all lower-case gets the same case-blind lookup as a legacy line. If that folder is gone and a differently-cased twin exists, we land in the wrong place. The cause is that nothing in the file says which version wrote it.

The second line can carry that information. I will always write it, as "AllKinds=1" or "AllKinds=0". On reading, the mere presence of an "AllKinds=" prefix sets a new realCase flag in SettingsRead, and only the exact "AllKinds=1" turns allKinds on. startupFoldersFrom then skips resolvePath whenever realCase is set. A file without a second line, which is the older format, still reads as off and still gets the case-blind lookup. Older versions read only the first line, so the extra line does them no harm. I prefer this to adding a separate version marker, because the key is already defined and the header comment can describe it in one place.

Many tests compare the file bytes exactly and will now expect "\r\nAllKinds=0\r\n" at the end. The allKinds test should also check that realCase is set after a write. It is worth adding a test where an all-lower-case stored folder with a second line is missing while its capitalised twin exists, and checking that we fall back to home rather than opening the twin.